The resource-free pricing solver for graphs without resource rules has two gaps. First, when the graph model has several targets, every target is read from a single label-setting run, which can be wrong because a walk never leaves its target. Each target should get its own correct best walk. Second, the solver cannot find the best walk to a given target while skipping a given set of already-known walks, so callers that need the next-best column get nothing from it. Both should work, and the search should still stop at the configured time limit.

Right now createWalks makes one call to labelling.run from the source with maxHops set to the number of vertices and a single WorkMeter. It then loops over sourceTargets->targets and reads best[t] for each one, adding a path when the cost is not unreached. That single pass treats every vertex as a place a walk can pass through and continue from. In this model, though, a walk ends at its target and never leaves it. With several targets, the path recorded for one target can run through another target, and a target's label can be shaped by walks that should have stopped earlier. I will move the run inside the loop and give the target to labelling.run, so each target gets its own search with that vertex treated as terminal. The meter is still shared, so the time limit applies to the whole sweep. That extra argument is a change to the labelling routine itself, which I still need to make.

For excluded walks, I am adding an override of solveExcluding. It returns true right away if targetIndex is out of range. Otherwise it hands the graph, source, target, the excluded edge lists, reducedCostOf and hasNegativeReducedCost() to a search in a new header, bounded by the same hop limit and a fresh time-limit meter. Running the plain labelling again would just return an excluded walk, so exclusion needs its own search. That search is exact when all reduced costs are non-negative. When branching rows make some negative, the part of the walk beyond the excluded ones is bounded the same way solve() bounds a full walk. Walks may repeat vertices, which matches acceptsWalk.

Tests should cover two targets, one lying on the cheapest route to the other, and check that neither target's walk passes through the other. They should also check that excluding the best walk returns the second best, and that excluding every walk adds nothing.